When a printer lookup fails because the print service is down or too slow to answer, callers are told only that no such printer exists. People get a misleading "no printer" message. Lookups should tell a service failure apart from a missing printer and give a readable reason.

Today `PrintSystem::printer(name)` returns nullopt for two different cases: the name opens no printer, or the scheduler could not be reached or never answered. In the CUPS backend a failed connect only logs to the app log, so nobody above can say "the print service is unreachable" instead of "unknown printer". `PrintStatus` has the same gap for job submission. I'm adding `serviceFailure` to it, with `message` naming the service and the cause.

For lookups I'll keep the optional return type and add an out-parameter `std::string* serviceFailure`. It is filled only on a service failure, and callers that don't care pass nullptr. That is less churn than a new result type. Every caller needs updating: the printer list command, the CUPS tests, and the fake. The fake's `printFile` must use a private `find` so an injected service failure doesn't hide an existing printer at submission. Tests should pin that an injected failure yields nullopt with the reason, that nullptr is tolerated, and that an ordinary missing name leaves the string untouched.